The receive limit on a stream only bounds two things today: the total bytes of strings and map keys, and the total count of items. A peer can still nest arrays and maps deeply, put a huge number of entries into one map or elements into one array, send many binary items, or announce one enormous binary that the receiver starts writing to disk. I want each of these to be boundable separately, with 0 meaning off. A message over a bound should fail with -2 like the existing limits, and an oversized binary must be refused before anything is stored. The existing two-number setter should keep working.

Right now PStream keeps limit_bytes and limit_items, and CountReceived adds to recv_bytes and recv_items and fails with -2 when either goes beyond its bound. It sets limit_hit and logs the key path once. Binary items count as one item each, and their contents go to a file without being counted. So a message of deeply nested arrays or maps, or of a few binaries each announcing a huge length, stays within the byte and item bounds. It can still tie up the receiver: the deep message within MAX_DEPTH, the binaries on disk.

I'll gather all bounds into one struct, PStreamRecvLimits, with fields for bytes, items, depth, map_entries, array_elements, binary_items and binary_length, each defaulting to 0, which means off. SetRecvLimits takes the whole struct. SetRecvLimit(max_bytes, max_items) stays for existing callers: it resets the struct and sets just the two fields. HasRecvLimit becomes out of line and checks every field. I could add a new member and a new setter for each bound, but that makes the constructor and HasRecvLimit grow with every bound. One struct is easier to extend and to pass around.

The comparison-and-log part of CountReceived moves into a shared CheckBound(value, bound, what). It returns 0 when the bound is 0 or value is at most bound. Otherwise it sets limit_hit, logs which bound was passed along with the path, and returns -2. The log message now names the bound instead of printing both numbers. In RecvDispatch, arrays and maps check indent + 1 against depth before the MAX_DEPTH test, so a lone map counts as depth 1. Array and map reception each keep a local counter, so the bound applies to any one container, not to the sum. The counter is checked before each element or entry is read. For binaries, I add recv_binaries, reset in Recv alongside the other counters. Right after ReadInt64 gives the announced length, I check both the item count and the length, before the temp file is chosen or opened. That is the point that keeps a rejected binary from leaving anything in the receive location.

Edge cases: every bound is inclusive, so exactly N passes and N+1 fails. After a failure the channel is left mid-message, as before. The header comment on the setters needs rewriting so it covers binary_length, which is checked before storing.

The test should cover each new bound at exactly the limit and one past it. It should check that Recv returns 0 or -2 accordingly, that RecvLimitExceeded matches, and that HasRecvLimit is true. The cases are depth 2 vs 3 under bound 2, map entries and array elements 2 vs 3, binary items 1 vs 2, and binary length 10 vs 11. For the 11-byte case, the receive directory must still be empty afterwards, which proves nothing was stored.